The button and context-action code still calls several things by German or bare noun names, while the code around it has moved to English, verb-led names. Examples are the page region table (`regionen`), the text-file path helper, the path-to-write helper, the help-link, program-interface and DLL-file dialogs, and the entry point `KontextAktion`. The mix makes the code harder to read and to search. The wanted outcome is that this file uses the same English names as its neighbours, and that dialog and action entry points read as actions. Behaviour must not change.

This file resizes buttons, opens a button's text file in the configured editor, forwards button-target requests to dialogs, and runs the context action on the element under a client point. In doing so it reaches into shared pieces whose names are being made English across the project. The region table on the pages object is `regionen`, which `resizeButton` and the context action both index. The text path helper is `textDateiPfad` and the write-target helper is `zuSchreibendeDatei`. The three dialogs behind `ButtonTargetDialogs` are plain nouns, and the public entry point is `KontextAktion`. Once those definitions are renamed elsewhere, as the text drawing code and the shell's dialog wrappers already are, this file stops compiling unless it follows. So the need is consistency, and there is no defect in logic.

I will take the new names one for one: `regions`, `textFilePath`, `pathToWrite`, `runHelpLinkDialog`, `runProgramInterfaceDialog`, `runDllFileDialog`, and `runContextAction`. The `run` prefix fits dialogs that block and return a result. It also matches what the shell toolbox wrappers now call. I considered leaving local aliases for the old names, but a half-renamed codebase is exactly the confusion this sets out to remove.

I keep the scope narrow. `RegionUnterPunkt`, `EditingSession` fields such as `markiert` and `markierungVerlassen`, `AktuellesFormular`, `TextRecord::Inhalt` and `Element::Typ` keep their names for now. Renaming them would spread into data structures that many other files depend on. The header declaration of `runContextAction` has to change along with the definition, and its comment should drop the old name. The continuation lines of the parameter list get re-indented to the new name's length. Every caller of `KontextAktion` still needs a look and an update, probably the view's right-click handler. So do any test doubles that override `ButtonTargetDialogs` or call these functions.

No behaviour changes. `resizeButton` still updates the region's right and bottom from the caption size and writes the element back. `openTextFile` still prefers an existing file and falls back to the write target. The context action still leaves a marked set first and returns when there is no current form. A test only needs to build and pass as before. Existing tests of the context action and button sizing should go through the renamed entry points. It is worth pinning down that a region hit via `regions` is updated to the caption size.